Money() formats cents as a euro string with "." thousands separators and a "," decimal. The output is right, but the function converts, re-inserts separators one at a time and concatenates several temporaries. It should build the string in one simple pass with byte-for-byte identical output for every input.

Today Money() takes the absolute value as unsigned long long, turns v / 100 into a string with std::to_string, then inserts a "." every three digits from the right. Each insert shifts the tail of the string. After that it builds a second string from the sign, the euros, a comma and two cent digits. Money is probably called once per amount when producing output, so this extra work adds up. I don't want to change the format, only how it is assembled. The simplest single-pass approach is to emit characters least-significant first. That means the two cent digits, the comma, then the euro digits with a "." before every group of three after the first, then the sign. Reversing the result once gives the final string, with no searching or shifting.

The euro loop has to be a do-while so that zero euros still yields a "0", as in "0,00". The unsigned negation of LLONG_MIN already works and stays as it is. Tests should compare exact strings for 0, a few cents, 100, euro amounts of 3, 4, 6 and 7 digits to check where the separators go, negative values, and LLONG_MIN.